The same pictures are listed by hand in several places. The menu's loader holds its own calls with paths, formats and loading steps. The level screen's fallback loader repeats many of the same paths. The image test keeps its own table of paths and expected sizes, and the screenshot tool loads yet another list. When a picture is added, renamed or changes format, these lists drift apart without anyone noticing. I want one authoritative description of every picture: its slot, its path or numbered family, its format, its loading step and the size the code relies on. The menu, the level screen, the test and the screenshot tool should all follow it.

Today the menu's loader calls `Load` or `LoadFamily` for each picture. Each call names a slot, a path pattern, a range and an `ImageKind`. `ALPHA` and `OPAQUE` map to `IMAGE_ALPHA` and `IMAGE_OPAQUE`. `AS_LOADED` and `STRIP` map to `IMAGE_RAW`. Every kind except `OPAQUE` and `STRIP` gets the `Pack` callback. The calls are grouped between `LoadingStep(screen, k)` marks for steps 1 to 11. `LoadFamily` adds a shift to each number and skips slots outside 1..slots-1. `LoadLevelScreenArt` re-lists the teleport, spike, particle, portrait, intro, ashcrystal and dust families, plus the map background, with its own alpha choices. The test keeps a third copy with sizes. Nothing ties these lists together, and that is the whole problem.

The slots are C++ globals, so a data file read at run time cannot name them. A plain array inside the menu file would not reach the test or the level screen. I will put one macro list in a shared header. Each entry carries slot, path, first, last, shift, format, step, w and h. Each user expands it in its own way. The menu and level screen build rows of a shared row type and pass them to a shared walker with a per-image callback. The test expands the whole list into path, range and size and ignores the slot. `Load` changes to take an int format so it fits the walker's callback. The mapping to image kinds and the choice of `Pack` stay as they are now, keyed on the shared format constants. `LoadFamily` and the enum go away.

The odd cases have to survive in the table. The off-state windows exist only for 2..3, since 1x always fits. Ashcrystal 0..4 is opaque and 5 is alpha, both with shift 1. Teleport runs 0..9 with shift 1. The loading-tape picture belongs to step 1. The cursor and credits pictures are loaded raw in steps 4 and 5 and get `ConvertAlpha` before step 10's mark. That still holds as long as earlier steps finish decoding before their mark, which is how `LoadingStep` behaves today. The walker also has to keep the slot-bounds check that `LoadFamily` did. I still need to look at how the level screen's call with step 0 is treated. Probably it means every row, loaded into empty slots only.

The order of `InitMenu` changes slightly. Steps 4 to 9 now run in one loop after `CutRestFrame` and the camel rectangles are set. That is harmless, because those lines only set rectangles and cut strips that were already loaded in step 3. The sound and music loads stay hand-written, since the list covers only pictures.

Beyond this file, the level screen's fallback becomes a call over its own subset of the list. The screenshot tool can drop its own list and simply run `InitMenu`, since the menu's loading brings every picture the screens draw. Every step number on the menu side must fall within 1..`LOADING_STEPS`, or a picture would never be asked for.

The test should check, from the shared list, that every row's file or family members exist and have the recorded width and height where these are non-zero. A check that every menu row's step lies in the valid range and that each slot index fits its table would also be worth pinning. The menu and level-screen lists should load exactly the pictures the old hand-written calls did, with the same formats.